The end-to-end hunt checks only cover a player who always stands at the cross and one who always stands 2 to 6 tiles off it. They never cover a player who stands exactly on the cross once the game tells them to. The hunt should be played to its end by both kinds of off-cross player: one who obeys the "stand exactly" instruction and one who never does. That way the outcome of following or ignoring it gets exercised.

Today OffCrossPlayer picks a random spot between -kFarthestOff and kFarthestOff tiles from the cross, or from the map's centre before the first hint. It clamps the spot to the map and avoids the last recorded spot. It returns nothing once cross_or_centre gives nothing. It never looks at hunt.state().stand_exactly, so a hunt that asks the player to stand on the very tile is only ever played by BestSpotPlayer. Nothing plays it as an off-cross player who switches over when told.

I want to keep one class and give it a constructor flag, stands_exactly_when_told_, rather than write a third player type. The random offset logic stays shared. The early return in next_spot becomes "return cross" both when there is no cross and when the flag is set and stand_exactly is true. That single return covers the nullopt case too. I drop the explicit keyword now that the constructor takes two arguments. The class comment needs to say that the obeying player gets past walls and other players onto the cross itself, and that the other one never does.

In play_hunts_to_the_end the two-entry ways array grows to three, with names that say which behaviour each uses. Both off-cross players use seed + 6, so their random walks match until the instruction appears, which keeps the comparison fair. An open point is what play_set expects for each way. A player who never stands exactly may never finish a hunt that needs it, so the expectations probably need a look. The test should pin down that the obeying player ends the hunt like the cross player, and show how the ignoring one ends.